Today, Basic Search "Scan Now" works out what to scan by reading the selected node's property rows back by row index and parsing their display text. Scan Now should instead take what the selected drive-tree node stands for directly from the selection. Then the rows are only for display, and changing or relabelling them cannot break scanning.

At present the scan start for the Basic Search fills its input from the selection's table. It reads value column by row index: for a partition, 2 is the type and 5 the end; a disk also uses rows. Text that is not a number reads as 0. It also takes the kind text and the inventory's CurrentDiskIndex, which is global state. That makes the property rows a hidden data interface. A header that pulls in results/property_rows.h only so it can read DriveSelection ties the tree controller to that presentation code. I'd rather have PrepareDriveSelection fill a structured Source: disk number and size, partition record and FS name, volume path. Scan Now then reads that, and LastSelection's comment should say so.

In this header I swap the include for disk/drive_selection.h, which probably now holds DriveSelection. Other includers of property_rows.h need a switch too, to disk/drive_selection.h or to disk/drive_properties.h. Tests should pin down that each kind of node yields the right source, including logical drives on dynamic and basic disks, and that describing a node changes nothing in the inventory. Refusals should still come in order when they are driven by source fields rather than row text.